When a test freezes the test clock, stopping or restarting a thread whose old run has not ended never times out: `Thread::Stop` and `Thread::Start` hang instead of giving up. The bounded shut-down waits should expire after the given real time, whatever the test clock says.

Today `Thread::Start` waits up to 200 ms for a previous run to exit, and `Thread::Stop` waits up to `timeout_ms`. Both call `current_->exited.Wait`, and that goes through `WaitForEvents`. Its deadline is `GetTickCount() + timeout_ms`, and it waits with `waiter.clock.WaitUntil`. Under a `ScopedTestClock` held at 0, the tick count never reaches that deadline. A thread that ignores its stop event therefore blocks the caller for good. These time-outs limit shut-down rather than schedule work, so they should count steady real time.

I don't want to switch every wait to real time, because scheduled work in tests relies on the test clock. So I'll give `CEvent_::Wait` and `WaitForEvents` a clock parameter that defaults to the tick clock. With the real-time choice, the loop waits on the condition variable against a `steady_clock` deadline computed once before it starts. Early wake-ups from clock installs then simply wait again toward that same deadline. INFINITE and 0 time-outs behave as before.

Only the two `Thread` call sites opt in. The test should start a stubborn thread twice and check that `Stop(10)` returns false. It should also check that the tick count is still 0.